The replay test that loads a missing file checks for the exact text "No such file or directory". That wording belongs to one system's C library, so the test breaks wherever the system words the reason differently. It should check the cause of the failure and still confirm the user sees a sensible message.

The test feeds Load a path that does not exist and then a folder. It expects two errors and the list still holding "kept". The first error is compared against "Cannot open file " plus the path plus ": No such file or directory". Only the system's description of the reason makes that text platform-dependent. The neighbouring document tests have the same problem and are moving to comparing std::error_code values against std::errc conditions.

I plan to get the real reason by calling platform::ReadRegularFile on the same missing path, which needs the platform/Files.h include. I'll assert that the reason equals std::errc::no_such_file_or_directory, so the test still shows the failure is the expected one. Then I'll build the expected prompt with run::FileErrorText("Cannot open file", missing, reason). The message then uses the system's own wording, and the test pins the prefix, the path and the cause without pinning the words. I still need to confirm that Load formats its prompt through that same helper. The folder case and the empty sounds check stay as they are.